Several source and test files have lines that run past the project's column limit. Examples are long statements in the test helpers' TempFolder and RandomPatterns, and in the model-file code and the string list code. These files should follow the project's usual formatting so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

This is purely a formatting pass. In the test helper header, TempFolder's constructor builds the temp path from temp_directory_path, a random_device value and the object's address, all in one over-long expression. Names() puts its loop body on the same line as the for. RandomPatterns pushes targets with a ternary that wraps awkwardly. I'll re-wrap these the way the formatter wants: the path concatenation breaks at the +, the loop bodies move to their own indented lines, and the target expression fits on one continuation line. The tokens themselves stay exactly the same, so the path still combines the random number and the address, the names are still collected from directory_iterator, and targets are still label % 3 for a single output or 100.0/0.0 otherwise.

The same kind of re-wrapping applies to the other files in this sweep: the model-file parser and formatter, the string list, and the archive-check test cases. In those I also join short functions back onto one line where they fit. I won't hand-tune anything. I'll accept what the formatter produces, so a later formatter run on these files should change nothing. No new tests are needed. The existing suite passing unchanged is the check that semantics are preserved.